The site view's alarm window does not behave like the station windows. Reopened after the screen layout changes, it can stay off screen. Shown without being asked to take focus, it can still take the keyboard from the window the user is typing in. Both should work alike. The site trace output should also read one shared clock, not copies kept in each file.

The site window defines the lcSite logging category and its own steady_clock-based monotonicMs. The site view declares that category and keeps a second identical monotonicMs. Its showAlarms has its own copy of the "place beside the main window once" logic. That copy lacks the station windows' keepWithinScreen on reshow and does not hand the keyboard back when the window is shown unactivated. I am moving the station windows' version into toolkit as showBeside(window, main, activate) and calling it from both places. Extending showAlarms alone would leave two copies to drift apart again.

For tracing, I plan a small site_trace header that owns lcSite and a traceClockMs. This file then drops its Q_LOGGING_CATEGORY definition, the QLoggingCategory and chrono includes, and its local clock. The category definition probably has to move into a matching source file so it is defined exactly once. A test should check that a reopened window is kept within the screen, and that an unactivated show leaves the previously active window active.